When library rows are dragged onto a bus, any row whose records no library holds any more is skipped. That happens when the row was deleted, or its folder was listed again, while the drag was in progress. The only trace is a warning on stderr. The user sees some of the rows inserted, or nothing at all, and gets no explanation. The bus's notice line should say how many of the dropped rows had gone and were not inserted. This should happen whether or not anything else was inserted, and it should not hide any failure message that the inserts themselves reported.

Today, in bus_drag_data_received, each library_row_records_t in the payload is checked with library_ui_record_alive on its dir, item, and subclip (with the subclip's parent). A row that fails the check gets a g_warning and `continue`. The surviving rows become events on a drop_job. If the job ends up with no events, it is deleted quietly. Otherwise drop_idle runs it later and reports only a failure to run ("another command of this bus is waiting for its server"). Nothing the user can see records the skipped rows.

I'll add two counters to drop_job: the number of rows in the payload, and how many of them had gone. I'll fill them in where the rows are copied and checked. Reporting the count at drop time would be wrong when events remain, because the inserts happen later in drop_idle. Their own notice would then overwrite mine, or mine would overwrite a real failure. So I'll report from a small helper in two places. One is after drop_idle has finished its run and its own failure notice. The other is the empty-job path, just before the delete.

The helper does nothing when the gone count is zero. Otherwise it formats a translatable sentence with the gone count and the total rows. If the run reported an error (r < 0), the line may already hold that failure text. In that case I'll read it with bus_ui_notice_text and post both, joined by "; ", with BUS_UI_NOTICE_FAILED, so neither message is lost. When there is nothing to keep, or the line is empty, I'll use bus_ctl_notice_failure with "DROP" and -2, the same way other drop failures are posted. In the empty-job path nothing ran, so there is nothing to keep. One thing still needs a look: whether bus_ui_notice_text returns text that is stale from before this drop when r < 0 but no notice was actually set.

Tests should cover four cases. All rows alive: no new notice. Some rows gone with the rest inserted successfully: the notice shows exactly "k of n". All rows gone: the notice appears even though no job runs. A failing insert together with gone rows: the failure text stays, followed by the gone count.